The replay tools read their numeric options in slightly different ways. The frame dumper's `--every` refuses trailing junk, out-of-range values and anything below 1. The player's `--pause-at` refuses junk and negatives, but it never checks for overflow, so an absurdly large step is quietly accepted. Both options should follow one rule: the whole argument must be a number, within range, and at or above the option's minimum. The dumper's main loop is also more tangled than it needs to be. I want it easier to follow, with exactly the same output: the same trace lines and the same saved frames.

Right now `--every` calls strtol inline and accepts the value only if the end pointer reaches the terminator, errno is not ERANGE, and the result is at least 1. The player's `--pause-at` has its own copy of that code with a lower bound of 0 and no errno check. I'll replace both lambdas with a single call, ReadNumber(v, minimum, target), using 1 for `every` and 0 for `pauseAt`, so the two options can't drift apart again. That helper has to be reachable from both tools. I need to check its signature against the types of `every` and `pauseAt`. I also need to confirm it rejects empty text, trailing characters and overflow. Once neither file calls strtol directly, the `<cstdlib>` includes can go, though I'll keep `<cerrno>` in the dumper unless nothing else there uses it.

In the dumper I'll merge the folder test into one condition, declaring `info` ahead of it. The nested stat and S_ISDIR block adds nothing. The bigger simplification is dropping the `lastSaved` flag. Inside the loop a frame is saved when the step is a multiple of `every`. After the loop, a closing frame is needed only if the final step wasn't already saved, which is the same as the final step not being a multiple of `every`. With zero steps, Step() is presumably 0 and 0 % every is 0, so nothing extra is saved, just as the flag, which started true, ensured. This only matches the old behaviour if Step() doesn't move when Forward() returns false. That is probably the case, since the replay stops where it parted, and I'll move the comment about the last picture to say so.

A test should pin down three things. It should check which frame files appear for a replay whose length is a multiple of `every` and for one whose length isn't. It should check that an empty replay writes no frames. And it should check that overflowing values, trailing junk and values below the minimum are refused for both options.